Tests for the catalogue program repeat the same low-level steps. Each one creates a table, starts the program, checks that no message boxes appeared, and focuses a data control before typing keys into it. This boilerplate hides what each test means. Tests should state the start-up and the typing as single steps in the program's own terms.

In the start-up test for exiting while a record is added, I call createTable() and then start() on the CatalogueProgram. I then fetch "DBEdit1" through dataControl, set tab focus on it and send "Lang" with QTest::keyClicks. The about-box and lookup-list tests repeat the same setup by hand, and some also assert that boxes is empty and clear the status panel. The repetition comes from the helper only offering the raw pieces. I move these into the helper: startWith(records) to create, start and report success, type(control, text) to focus and key in, and entries(control) for the combo-box lists.

This test starts from an empty table, so I call startWith({}) wrapped in ASSERT_TRUE. That way a start that raises a message box stops the test early and no longer runs into the later check that boxes is empty. Once typing goes through the helper, this file has no direct use of QTest and I drop its include. The about-box test calls processEvents after setting focus, so type() should probably do the same. Otherwise typed keys could land before the focus settles. The test should still pin down that ExitClick hides the window and that no boxes appear.